When a form is shown modally and then closed, keyboard focus does not go back to the control that had it before the form opened. The user has to click back into their work. Focus should return there after the modal form closes, unless something else has since taken focus or that control no longer exists.

Right now Form::Show makes the form visible, brings it to the front, gives it focus with SetFocus(this), and, when modal, blocks in RunModal until Visible() turns false. After that it just returns. Nothing puts focus back, so it stays wherever hiding the form left it, or nowhere. To fix this I record the focused window's handle before showing and restore it once RunModal returns. I keep an HWND rather than a Window pointer because the control may be destroyed while the modal loop runs. Looking it up again with FromHandle tells me whether it still exists.

The edge cases are these. The old control may be gone. It may be inside this form itself, which IsAncestorOf catches. Or another shown window may already hold focus, for example a different form that code activated during the modal loop, and I should not steal focus from it. In the positive case I call SetFocus on the saved control's TopLevel(). I still need to check that this activates its owner form and restores the control inside it, rather than only the top-level window. Tests should cover a modal form returning focus to the previous form, and cover the cases where the previous control was unloaded or another form took focus.